The Python parser's error messages drift from CPython's in a few places. Inside the parentheses of a function definition, the parenthesised name list of an import, after a lambda's parameters, or after a `*` or `**` that is not a call argument, it suggests "Perhaps you forgot a comma?" where CPython gives plain "invalid syntax". Separately, when a bracket is left open on an earlier line, the lexer's never-closed error can be chosen over the parse error, or the reverse, based on the wrong line. The reported messages and positions should match CPython's in these cases.

Today `refine_invalid_syntax` turns a generic "invalid syntax" inside brackets into the forgot-a-comma message when `expression_follows()` agrees. It already skips the cases right after `for` or `if` (comprehension clauses), soft keywords, and a name followed by a string. To confirm it is inside brackets, it walks back from `first - 1`, counting closers, until it finds the matching opener. It gives up at a Newline, Indent or Dedent, or at `base_`. It never checks which bracket it found. So a def's parameter list, `from x import (a b)` and `lambda` parameters all get the comma hint, and so does a `*` or `**` in places where no full expression can follow.

My fix keeps the index of the opener the walk finds, as `open`, and looks at the token before it. If that token is `Import`, I return. If it is a Name and the token two back is `Def`, I return. I add `Lambda` to the tokens-before checks. For a `before` of Star or DoubleStar, I let the hint through only when the opener is an `LPar` that follows something `ends_operand` accepts, meaning a call. I chose to classify the bracket by its neighbours rather than track bracket context during parsing, because this path already runs after the fact and only needs a local look. I guard the index with `open > base_` and `open >= base_ + 2`, so a bracket at the very start of the buffered tokens never reads before `base_`.

In `settle_error`, a never-closed lexer error is held back only when its line is at or after the parse error's line. The parse error's start, though, can sit earlier than where the parser had actually got to. I want to measure from the farther of the two: `error_.range.start`, or the start of the current token when `pos_ - base_` is inside `toks_`. I compute `reached` before the invalid-syntax refinement rewrites `error_`, and I need `<algorithm>` for `std::max`.

Tests should pin down these cases:
- `def f(a b):` gives plain invalid syntax.
- `from m import (a b)` gives plain invalid syntax.
- `lambda a b: 0` gives plain invalid syntax.
- `[*a b]` gives plain invalid syntax.
- `f(*a b)` still gets the comma hint.
- An unclosed bracket that comes before a later parse failure picks the same error CPython does.